Only the opaque renovation pages can move their field values to and from the form. The other renovation pages (windows, heating, calculation) need the same field exchange, and a refused entry should be reported back the same way, without each page writing its own copy.

Right now COpakSanDlg declares its own public UpdateData(bool speichern) and a private, non-virtual DoDataExchange(DatenAustausch&). The shared base CSanierungsSeite has no notion of data exchange, so the dialog can only drive exchange on the opaque page. Window, heating and calculation pages are about to be registered through SetzeSeitenErzeuger, and each would otherwise repeat the same code. I'll move UpdateData into the header of CSanierungsSeite as a public, non-virtual method. It builds a DatenAustausch for this page, calls a protected virtual DoDataExchange, and returns false when the exchange reports Fehlgeschlagen. The default DoDataExchange does nothing, so a page without fields simply succeeds.

I'm choosing one fixed entry point plus a virtual hook over making UpdateData itself virtual, so every page reports refusal the same way. The header then needs platform/DatenAustausch.h. In COpakSanDlg I drop its UpdateData and mark DoDataExchange override. A test should pin down two things: a page with no override returns true, and a refused field on the opaque page still makes UpdateData(true) return false.